Printing from the main window goes through Qt's print dialog, but its choices get squeezed into Windows printer-setting codes and then replayed onto the current printer. Paper sizes that Windows doesn't number are lost. A printer that can't report duplex falls back to defaults. There is no way to print only some sheets of a job. Printing to a PDF file with no printer installed also needs its own path. The job should print exactly as the dialog left it, let the user pick a range of sheets, and reopen on the printer used last.

Today UiPrintDialog sits on PrintDialogSeam. Its Exec receives and returns PrintDialogSettings, which hold DEVMODE-style codes: orientation 1/2, duplex 1/2/3, a Windows paper number (0 when there is none), copies and resolution. ApplyPreset and SettingsFromPrinter translate between those codes and a QPrinter, which loses anything without a code. A PDF file comes back separately through TakeJobPrinter. printCheckedIssues uses PrinterDialog::ShowPrintDialog when a current printer exists. Otherwise it calls Exec with empty settings and shows an error when no file was chosen. The dialog has no idea how long the job is, so it cannot offer a page range.

I'd rather stop translating. The dialog hands back the printer it configured, with paper, copies, duplex and colour untouched, plus the installed printer's name and the chosen sheets as QPageRanges. The name is empty for a file, and the ranges are empty for all sheets. The caller passes in a printer name and the maximum sheet count, and the dialog presets itself from that. An unknown or empty name falls back to the system default. That removes the split between having and not having a printer, and it removes the need for a current-printer collection. The remembered name, probably kept in settings, presets both the next dialog and the preview printer. For the maximum I pass the count of checked issues, an upper bound since a sheet holds one or two.

The main window, the preview printer and the scripted test dialog all have to follow the new interface. The scripted dialog should record each preset as a name and a sheet maximum. Tests should pin three things: the first preset has an empty name and the checked count, a chosen printer takes the job and presets the next dialog, and a page range selects sheets in list order.